Touches that are perfectly ringable are refused today with "does not come round within 10,080 changes or 12 parts". The plain course of Stedman Triples takes fourteen parts, Caters eighteen, and a single every lead of Plain Bob Sixteen takes 26. On the other side, a touch on few bells that can never come round is only refused after 10,080 changes, far past the point where every row has been rung. A calling should be allowed as many parts as it takes. The refusal should come at the extent on small stages and at 10,080 changes above that. The error should name the bound that was hit.

Right now both buildTouch and ringSixes stop on two limits: MaxTouchChanges changes, and MaxTouchParts, which is 12. The part cap is arbitrary. It throws out real plain courses whose parts are short, like Stedman's "p" or Plain Bob Sixteen's "p" at 15 leads. Every part rings at least a lead, so the change limit alone already ends the loop. I'll drop MaxTouchParts, let buildTouch's part loop run unbounded, and remove the parts check in ringSixes. For the change limit I'll add touchChangeLimit(stage), which gives the extent (stage!) or MaxTouchChanges, whichever is less. The factorial loop stops once it passes MaxTouchChanges so it can't overflow on big stages. On six bells, for example, a touch that hasn't come round in 720 changes must already have repeated a row, so carrying on to 10,080 is pointless.

The message then depends on the stage, so I'll add notRoundError(stage). It returns the plain NotRoundError text when the limit is MaxTouchChanges. Otherwise it returns "does not come round within the extent, N changes", with a thousands comma so 5,040 reads right. The error assignments in the build code have to become std::string, because they now mix a string_view constant with a built string. The header comment also needs to say touchChangeLimit/notRoundError in place of the old pair.

The tests should pin three things. First, Stedman Triples and Caters "p" and the Plain Bob Sixteen cases now succeed with their real part counts. Second, a bob at I gives the extent message at 720 on Minor and 5,040 on Triples, and the 10,080 text on Major. Third, the long-part test stops at 720 changes on six.